The test for a silent server that ends in an upload error after the watchdog uses a bare listening socket that never answers anything, so the client is never logged in. The test should instead reach the upload step as a logged-in client, so the watchdog path is exercised under realistic conditions and not only because login never finished.

Right now silentServerEndsInUploadErrorAfterTheWatchdog opens a plain QTcpServer on localhost, points CKivFriendNetModel at its port, connects, and waits only for IsConnected. Nothing ever answers a login, so when KivIMChoiceHeadDlg starts the upload with a 300 ms watchdog, the client is in a half-connected, logged-out state. The upload error could then come from the missing session and not from the watchdog, so the test does not clearly pin down the case it is named for.

I want a server that answers login and then stays silent on uploads. The KivRecordSink helper in KivRecordSink.h can be given a canned login answer via SetLoginAnswer. I build a LoginResult with KivInitRecord, uid 10001 and account "10001", pass its raw bytes to the sink, send a LoginRequest through Send_Msg, and wait on IsLoggedIn. I still need to check that the sink really drops upload records without replying, and that port() is valid right after construction. With that in place, the remaining assertions pin down that the error comes from the watchdog firing on a logged-in session.